The adapter wrapper and the output stream helper have API surface that nothing needs. Post has an optional flag reporting whether the adapter has the member, the stream has an extra int overload, and CGenerateTree exposes a test-only accessor for its working directory. These should go so the interfaces stay small, with Post behaving the same for every caller.

Post now takes an optional bool* hasMember and sets it from the internal called flag. It returns an empty string both when the member is missing and when the result is not a BSTR. Callers can probably treat an empty reply as failure either way, so I will drop the parameter and note in the comment that a missing member also yields an empty reply. The error BSTR is built through a _bstr_t and then detached. Without the extra parameter I can allocate it directly with SysAllocString. Ownership stays the same: it is passed by reference, read back into errorText and freed with SysFreeString. I also need to remove WorkingDirectory from CGenerateTree, since it exists only for tests.

Every caller that passes hasMember, and any test that reads WorkingDirectory, has to be found and adjusted. Removing the int overload of COFStreamSync's operator<< means int values will convert to long. I still need to check call sites, though, especially any that pass a literal 0, which could also match the const wchar_t* overload. Tests should pin down three things: Post returns empty when the member is absent, errorText still round-trips, and a non-BSTR result gives an empty reply.